The application is in French, but Qt's built-in text still shows in English. This covers standard dialog buttons and the right-click edit menus (Undo, Redo, Cut, Copy, Paste, Delete, Select All). Those strings should appear in French, so the interface reads in one language throughout.

Right now createApplicationForms sets up the hints style and then builds the forms, but nothing ever loads a Qt translation. Every string that Qt supplies itself falls back to English: the context menu of edit fields, the buttons of standard dialogs, and similar. The fix is to load the qtbase catalogue for French (France) from the Qt installation's translations directory, found through QLibraryInfo::path. I request the French locale explicitly rather than QLocale::system(), because the application is French regardless of the machine's locale. I parent the translator to qApp so it lives as long as the application. I install it only if loading succeeds, so a missing catalogue silently keeps English instead of failing.

This must happen at the top of createApplicationForms, before any widget exists. A static pointer guards it, so calling the function again does not stack a second translator. The key-filter test that lists the context menu entries needs to expect the French texts, including their accelerators: "&Annuler", "Co&ller", "Tout sélectionner" and the rest. That expectation pins down that the catalogue is really picked up.